The scene tests for touch routing need to check where a component ended up, up to rounding, and to report its actual position when it is wrong. That check lives in a different test-support header, so these tests cannot use it. It should be available to them.

The shared strategy header currently gives tests makeComponent and eventType but has no position assertion. isAt, which checks both coordinates within 1e-9 and reports "at (x, y)" on failure, sits in another support header next to stroke and sizeOf. The reworked scene test holds components with several contacts and wants EXPECT_TRUE(isAt(a, 120, 100)) in place of pairs of EXPECT_DOUBLE_EQ calls, but it only includes support/TestStrategies.h.

I am moving isAt rather than including the other header from the scene test. That would pull in helpers the test does not need. Copying the function instead would leave two inline definitions with the same signature, which breaks any file that includes both headers. So the definition moves, and the strategy header gains gtest and cmath includes for AssertionResult and std::abs. Tests that reach isAt only through the old header still need a look, in case that header does not already include this one.